UpdatePaperState and BuildPaperLinkDropSql each spell out the same three-part test for whether a bill should touch its linked paper: it has a link, it has a paper number, and it is not waiting on an audit pass. The duplicated condition can drift apart, and the rule is unnamed, so readers must decode it twice. I want that rule stated once and given a clear meaning, with both entry points behaving exactly as they do today.

Right now both public functions open with the guard `bill.link == PaperLink::None || bill.paperNo.trimmed().isEmpty() || waitsForPass(bill)` and return an empty result when it holds. Only the audit part is factored out, as `waitsForPass`, inside the `paper_state_sql` namespace. I'll replace that helper with one predicate, `movesPaper`, which is the exact negation of the whole guard: the link is not None, the trimmed paper number is non-empty, and not (needAudit and not passed). Both callers then become `if (!movesPaper(bill)) return {};`. I'll add a one-line comment saying a linked bill moves its paper unless auditing holds it until its pass. By De Morgan this is the same condition, so behaviour is unchanged. I won't keep `waitsForPass` as its own helper and compose it in. Folding everything into one name is simpler because no other caller is evident.

I'll also drop the file-scope `using namespace paper_state_sql;` and put it inside the two functions that need it. That keeps the helper names out of the rest of the file, and PaperLinkOfCaption uses none of them. I still need to check whether anything else in the file relied on the file-scope using. Tests should pin down that a bill with no link, with a whitespace-only paper number, or with needAudit set and passed false yields empty results from both functions. They should also check that a bill with needAudit set and passed true still produces SQL, as does a bill with needAudit false.